When a rotation builds its pages with display copies (Web_Image_Size above 0), the live copy of the site still receives the full-size original JPEGs. No page links them. They should stay in the rotation and not be published. With copies off, everything should go live as it does today.

RotationSelection already fills left_out_folders with the site's other rotations, so RotationLiveFiles skips their whole trees. It cannot skip single files, though. When display copies are on, every JPEG that has a web/NAME.jpg copy therefore gets copied into the live tree for nothing. I'll add a left_out_files set to LiveSelection, keyed by path relative to the rotation folder. RotationLiveFiles will skip those files. The set comes from a helper, OriginalsLeftOut, in the live-tree code, which keeps the rule beside the walker.

In RotationSelection I read Web_Image_Size from the rotation's section. A missing value or one that won't parse counts as 0, which means off. Matching must ignore the case of .jpg, .jpeg and .jpe. It must build the copy name the way the build does, as the stem plus ".jpg". An original with no copy, or a GIF, still goes live. The test should check that a size of 0 gives an empty set, that 2048 leaves out only Beach.JPG, and that every other file, web/ included, is still listed.